The colour-feature table has to stay one at a time beside the view and close when the view goes. Today the view's class carries a nested base type only so that table can hang off it. The view should just know how to close whatever sits beside it, and a test should hold the behaviour.

Right now `CQznView` declares a `CCompanion` struct with a virtual destructor and owns a `std::unique_ptr<CCompanion> companion`. `OpenColorFeatureTable` derives a local `Table` from it and resets `companion` before opening a new one. That ties the view's header to a base class whose only job is to be destroyed. I'll replace it with a `std::function<void()> closeCompanion`. The table becomes a `shared_ptr` that is captured by a lambda, and the lambda closes it by resetting `window`.

When a new table opens, I move the old callable out and call it. Then I set the member to `nullptr` explicitly, because a moved-from `std::function` isn't guaranteed to be empty. The old table still closes when no runner is available. If `CreateModeless` fails, nothing gets stored. When the view is destroyed, the function's captured `Table` goes with it, and `window` is still destroyed before `model`. The test should open the table twice and expect two `kId` dialogs. It should also check that a close callback is held, then reset the view while the table is still open.